Several test helpers that build synthetic projects each repeat the same boilerplate. Each makes five folders from a prefix plus a letter or digit, puts series n into folder n mod 5, and names it with n's last digit. The copies can drift apart, and since larger projects must start with the series of smaller ones, that drift matters. The wanted outcome is one shared way to do this, with byte output unchanged.

Today the `Project` builder in this file fills a `ProjectBytes::TProjectBytes` by hand. It loops five times to make folders keyed `\Site\Part ` plus `u'A' + f` and a trailing backslash. It then pushes each `ProjectBytes::Record` into `folders[i % 5]`, named "Series " plus the digit `u'0' + i % 10`. The FieldLike `Project` and `CorrosionProject` helpers repeat the same pattern, with a different prefix and first character in `CorrosionProject`. I will move this into one shared type in the ProjectBytes header. It takes the prefix, the first character and a folder count that defaults to 5. A `Deal(n, name, block, kind)` call appends to folder n modulo the count. Callers read `.project` before calling `Build()`.

Every caller here uses five folders, so the default keeps them the same. The shared code must keep the order of the folder keys, the order of the series and the digit-suffix names, or the built bytes will change. A test should check that the bytes match what the hand-rolled loops built for several series counts. It should also check that the output for a larger count starts with the series of a smaller count.